On Linux the camera connection cannot say which modes the camera itself offers: each pixel format with its sizes and, for each size, its frame rates. Only the coarser capability list exists, and it includes formats that libv4l2 only makes by converting. So choosing a format cannot weigh what the hardware really sends at each size and rate. It may settle on an emulated format, or pick a rate that the size does not support. The V4L2 backend should report the camera's own modes, in the driver's order, so format choice works as it does on other backends.

Today the V4L2 side has `listCapabilities`, which walks the driver's formats and sizes into `SizeCapability` entries. The connection exposes that through `capabilities()`. The `DeviceConnection` interface has a `modes()` call, and the fake connection answers it from canned data. The V4L2 connection probably falls back to whatever the base gives, so the real backend supplies no modes at all. Frame rates also depend on size: a camera lists different intervals per width and height. Any per-format summary loses that, and so does the capability list.

I'm adding `listModes(DeviceIo&, const VideoFormat& asked)` next to the existing helpers and overriding `modes` in `V4l2Connection` to call it. The interface call needs the asked format, so it becomes `modes(const VideoFormat& asked)`, and the fake connection's override changes signature to match. The asked format is needed because V4L2 can describe sizes and intervals as ranges, not lists. A mode list can't hold a whole range, so I reduce it to the point nearest what the caller wants. For sizes, `nearestInRange` snaps the wanted width and height to the step grid between min and max. A continuous range uses step 1. Anything at or below the minimum, or a step below 1, gives the minimum. Anything at or above the maximum gives the maximum. Otherwise it rounds to the nearer grid point, without going past the maximum. For stepwise intervals I offer the asked period clamped into the range, plus the fastest period. If nothing is asked (period not above zero), it is just the fastest. When the clamped value equals the fastest, the list holds the same period twice. I should check that the chooser tolerates that.

I filter formats carefully. A format is kept only if `subtypeFor` knows it and `pixelFormatFor` of that subtype maps back to the same fourcc. That way, asking for the chosen mode later writes exactly the format that was listed. Formats flagged `V4L2_FMT_FLAG_EMULATED` are skipped, because libv4l2 synthesizes them. Choosing one would make libv4l2 convert in software, when the connection itself is about to convert MJPG and YUYV to RGB24 for delivery. I could reuse the capability list and attach rates afterwards, but it already mixes in converted formats and would need a second interval pass anyway. A dedicated walk is simpler.

The edge cases follow from the enumeration rules. A range size or range interval is the only entry the driver returns, so I stop after the first one. A discrete size gets its intervals enumerated at that exact width and height. If the driver lists no intervals, the mode carries an empty period list, not a made-up rate. Modes come out in driver order, so any preference the driver expresses by ordering survives.

Other parts change with this. The stream start path has to stop asking libv4l2 to convert MJPG and YUYV when RGB24 is delivered, and decode those itself instead. Otherwise listing the native formats gains nothing. The fake driver in the tests needs per-format flags and per-size intervals.

The tests should drive a fake that replays real camera listings and adds an emulated BGR24 entry, as libv4l2 would. They should pin down that BGR24 never appears, that every listed native size shows up in order with exactly its own rates, and that a format whose fourcc doesn't round-trip is dropped. Range cases deserve their own checks: snapping to the step grid, clamping at both ends, and the asked-plus-fastest period pair.